The full-disk test for saving the preferences file only simulates one failure: writes refused because the disk is full. On NFS or a failing disk, the data can be written and then fsync or close of the temporary file fails. We need to know that the save still reports failure there, leaves the previous file untouched, and cleans up after itself. The test should also check which kind of problem the save reports: "no space" for a full disk, a general system error for an I/O error. Otherwise the user sees the wrong explanation for a lost save.

Today the test `failedWriteKeepsThePreviousFile` has two rows, an 80-byte and a 200 KiB content. Each row writes the previous preferences, then creates a `FileSizeLimit` in a scope. That object lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG the way they would with ENOSPC. The test then checks only that `platform::writeWholeFile` returns false, and reads the file back afterwards. It never reaches the later steps of a save: the data can go out fine and only the flush or the close fails. Those are exactly the paths that lose data silently on network filesystems, so I want rows for them.

The writer side now sorts errno into a problem kind: EFBIG, ENOSPC and EDQUOT become `NoSpace`, EROFS becomes `ReadOnlyVolume`, everything else `SystemError`. So I will pass a `platform::WriteProblem` out-parameter to `writeWholeFile` and compare it. The size-limit rows must say `NoSpace`. The fsync and close rows fail with EIO and must say `SystemError`. That pins down both that the failure is noticed and that errno survives to the point where it is classified.

To make fsync and close fail without touching production code, I will define `fsync` and `close` with C linkage in the test binary itself. The program's own calls bind to these before the C library's, and each forwards to the real one through `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. An LD_PRELOAD shim would also work, but it needs a separate library and changes to how the test is run. A fault-injection hook in the writer would leave test-only code in the product. The interposition needs `<dlfcn.h>`. Whether the test target also has to link libdl on older toolchains still needs a look.

The overrides must not break Qt or the test framework, which close descriptors all the time. So they only fail when a global `failing` flag selects that fault and the descriptor is one of our temporaries. I check that by reading `/proc/self/fd/<fd>` and looking for the ".quipstack-" tag in the target. That keeps the fault off the real preferences file too, which matters because the in-place write path fsyncs the target itself. For close, I still call the real close first and then report EIO. After a failed close on NFS the descriptor is gone all the same, and keeping it open would leak it and misrepresent what the writer has to cope with. The flag is set just before the call and reset to `Fault::None` right after, before any QVERIFY can return early. That way the later reads, and the QTemporaryDir cleanup, run with the real functions.

`FileSizeLimit` has to stay a scoped guard, but the new rows must not lower the file size limit. Otherwise the write would fail with EFBIG first and the fsync or close fault would never be reached. I will give it an explicit `active` parameter, defaulting to true. When it is false the constructor returns early and the destructor skips restoring, guarded by a stored `active_`. Only the `SizeLimit` rows turn it on.

Together these tests pin down three things. A failing fsync or close of the temporary makes the save return false with `SystemError`. The size limit still yields `NoSpace` for a content smaller than and one larger than a buffer. In every case the file afterwards still holds the previous preferences. The check that the folder's entries hold no stray temporary probably applies to the new rows as well. I'll make sure the close case in particular leaves nothing behind.